In the tabled row path of the metered triple variance, each row segment's products are written to a scratch buffer by the row kernel. The caller then walks the whole buffer again, adding each product twice into the variance. The reduction is one serial chain of additions, and it only starts once every product in the segment exists, so its latency adds straight onto the segment's cost. The summation should overlap with computing the products. The result must stay bit-for-bit the same, meaning the same values added in the same order, across the portable, AVX2 and AVX-512 kernels.

Today, `row_tabled` fills a `RowRun` and calls `inner_row`, which dispatches to `inner_row_portable`, `inner_row_avx2` or `inner_row_avx512`. Each of these loops over `run.groups` groups of `ROW_GROUP` boxes. For each group it gathers the masses and calls `group_products`, which writes into `out`. After the call returns, `triple_variance_metered` loops `t` from 0 to `n` and does `variance += x[t] + x[t]`. That loop is a strictly ordered floating-point chain. Without reassociation the compiler cannot vectorise or reorder it, so the whole segment pays for the gathers and products first and then for `n` dependent adds.

I want the adds to happen inside the kernel's group loop, right after each group's products are written. The chain for group g can then run while the out-of-order core is already doing group g+1's gathers and multiplies. Those are independent of the accumulator, so the chain is mostly hidden. I considered reassociating, for example with several partial sums. That changes rounding, and I want the variance to stay exactly what it was, so the order must stay t = 0, 1, 2 and onward, each term being `out[t] + out[t]`. Adding group by group, in group order and in index order within each group, gives exactly the same sequence of operations as the old trailing loop.

The kernel needs to know how many products are real. The last group can run past the end of the row, and those padded values are meant to be dropped. So `RowRun` gains a count of valid products and a pointer to the running sum. A small always-inline helper adds the products from `from` up to the smaller of `from + ROW_GROUP` and `valid`. If `from` is already past `valid`, the loop does nothing; `valid` is at most `groups * ROW_GROUP`, so that only happens if a caller passes more groups than it needs, and even then the helper adds nothing. Each kernel loads `*run.sum` into a local before the loop and stores it back at the end. That keeps the accumulator in a register instead of going through memory, which might alias `out`, on every add. The helper has to be inlined into the target-attributed AVX2 and AVX-512 functions as well, which the always-inline attribute handles, like it does for `group_products`.

`row_tabled` takes `valid` and `double& sum` as extra parameters, and its comment should say the first `valid` products are added doubled, in order, to `sum`. The one caller passes `n` and `variance` and drops its own loop. I still need to check whether any other caller of `row_tabled` or `inner_row` exists. Any such caller would now need to supply these fields, since a value-initialised `RowRun` has a null `sum`. `out` is still filled as before, so anything else reading `x` keeps working.

One subtle point: the groups are summed in order across multiple `from` segments as well, because the caller passes the same `variance` each time. The order is unchanged there too.

A test should check that `triple_variance_metered` returns a value bit-identical to the previous computation for every available kernel. It should use row lengths that are not multiples of `ROW_GROUP`, so the padded tail products are confirmed excluded, and rows long enough to span several `x.size()` segments. Including boxes with non-finite octants would also confirm that padded garbage never reaches the sum.